When a PulseAudio server accepts the connection but never answers, opening sound gives up on it after a second, then falls through to SDL. SDL tries the same server through its own driver and again through ALSA's, waiting about half a minute each time. Startup hangs for about a minute before sound fails anyway. Opening should fail within a couple of seconds in this case.

Right now `connect()` polls the mainloop until the context is ready, has failed, or `giveUp` passes, and it returns false in both failing cases without saying which. `openDefaultOutput` only learns that the open failed, so it goes on to `SdlAudioOutput`. That is fine when no server exists or one refuses us. When a server took the socket and went silent, though, SDL's pulse driver and its ALSA fallback probably reach that same server and each sit on a long timeout.

So I'll split the two cases in the wait loop. An explicit failure still returns false as before. Running past `giveUp` sets a `hung_` flag, which `open()` clears at the start. A `serverHung()` accessor lets `openDefaultOutput` return nullptr instead of trying SDL. I'm not making every PulseAudio failure skip SDL, because a missing or refusing server is exactly when SDL's default device should get its chance. The header comment on `openDefaultOutput` needs to mention the new nullptr case. A couple of reformatted lines come along too.

For the test, I'll bind a Unix socket that listens but never replies, and point `PULSE_SERVER` at it with `SDL_AUDIODRIVER` unset. Constructing `Sound` should then throw and take less than three seconds. Afterwards the test restores the dummy driver and removes the temp directory.